The recording layer keeps only a list of AUTOGRAPH calls. Tests therefore have to match the exact call sequence when they only care about the resulting parameter state, such as which title text ended up on line 100 of label "T". I want tests to be able to read AUTOGRAPH's parameters as set, including the parameters of a label's line, so they no longer break whenever calls are reordered.

Today agsetc and agsetf only record the call text. The SetupAxes test pins the whole list, so any harmless reordering of AGSETF calls fails it. PLOTCHAR settings can already be read back through pcgeti. AUTOGRAPH needs the same kind of query: ag_real and ag_text return an optional that is empty when the parameter was never set. The tricky part is that LINE/TEXT. and similar names belong to whichever label and line LABEL/NAME. and LINE/NUMBER. chose last. I'll key those under a composite string built by ag_line_key, which uses real_text for the line number so the key matches what a test builds. LINE/END., LINE/MAXIMUM. and LINE/NUMBER. stay global.

The header declares the three functions, and the state keeps maps plus the current label and line. The test then checks state, checks that the needed calls are present, and keeps strict order only for AGSTUP, AGGETP and SET. It should pin that the title lands under label "T" line 100.